Two things look wrong in the demo park's rides. When the swing boat and the carousel close between runs, they freeze wherever they are: the boat stays tilted partway up its arc and the carousel's horses stop off their starting spot. They should come to rest the way real rides do, with the boat hanging straight and the carousel back where it started. The log flume also looks wrong. Its channel has no water, or water at the wrong height, so the boats look dry, sunk or hidden by the channel sides. The boats should float in water along the whole course, with their upper part showing above the sides.

The cycle test in the demo rides suite steps the carousel, train and swing boat at each frame rate. At the end it asserts only that the carousel has some turn and that the boat's final angle lies within its 40° arc. It also asserts that the lowest and highest angles seen hit the arc exactly. Those end checks pass whether or not a closed ride settles, so a boat left tilted or a carousel stopped mid-turn both pass. Once closed rides are made to rest, the checks also become misleading: the carousel's final turn is zero, so the test needs another way to show the carousel turned at all.

So I will track the carousel's greatest angle over the run in the per-frame loop, next to the boat's lowest and highest. I will assert that this greatest angle is positive. The final state then gets exact checks: carouselTurn and boatAngle both equal 0.0f. The sampling window covers a 30 s run and ends 10 s into the pause, long enough for a full return swing. The exact equality is deliberate. The rest position should be reached and snapped to, not merely approached, and a tolerance would hide a ride that creeps toward rest forever. I considered testing "near zero" instead, but snapping to rest is the behaviour the closing logic elsewhere probably depends on when it decides the ride stands still. The carousel edge case matters: it must turn forward to its start, not back, which the exact zero does not distinguish. The dedicated rest tests in other suites cover that direction.

For the flume I want a geometric test, not a visual one. I will place Attr_Norwhistle and update it once so the boats exist on the track. Then I walk its part objects' meshes. The water mesh is Attr_Norwhistle_channel_water and the channel walls are Attr_Norwhistle_channel_channel. The boats are vehicle parts whose mesh names contain "_log". From the boat meshes I take the lowest and highest y as keel and top, in the vehicle's local frame.

Then I sample every 400th keyframe of the track. At each sampled keyframe I find the water surface height under the boat's position and the channel's floor there. I also find the top of the wall standing at the channel point nearest the boat: all side vertices within a tiny horizontal distance of that point, taking the highest. The assertions are that the water lies above the keel and below the top, and that the wall top sits more than 0.2 below the boat's top. Those give distinct messages for a dry boat, a sunk boat and a hidden boat. Sampling avoids a slow test while still covering the whole course, including slopes and the station.

The test leans on helpers such as Place, MeshObjectPoints, FromRails and kFrameSeconds, and on CParkModel::GetMeshObjects and IsVehicle. I still need to check that these exist with the signatures I assume. FromRails in particular must report a height for the nearest point on a mesh. The boat's local keel and top also assume the keyframe position is the boat's origin, with no extra vertical offset in the setup record. If the engine adds one, the test would need to include it.

The engine side must actually make closed swinging and turning parts continue to their rest and snap there. The flume channel's water mesh and heights must also be fixed. Those changes live elsewhere; this file only pins the visible outcome. In the demo scene, both resting parts should read exactly zero after the pause, and the boats should float visibly in water along the whole flume.